When a text is cut into words, a word that the counts do not list, such as 三更, 新正 or 股分, loses too often to the single characters it is made of. On the prose of bench/accuracy/ this gives worse segmentation and conversion. Single-character pieces should win less easily against multi-character words.

Right now a single character is costed by piece_cost from its count, the same way as any word. An uncounted character gets piece_cost(1, total). But the counts record a character alone wherever their corpus had it alone, and that corpus lacks many words. So in running text two cheap characters often beat a word that only has a reading. I could tune the counts themselves, but a flat surcharge on single-character pieces is simpler. I'll add 1536 units, which is 1.5 units in the comment's terms and works out to about 4.5 times rarer. The surcharge gets its own function, and the sum is clamped at 0xFFFE so it can't overflow or reach 0xFFFF.

Everything that costs characters has to use it. That means the usual character cost and the per-character costs in the WordTable constructor, plus the reference converter's cost_of. The reference converter must match the table or comparisons between them break. The cost for multi-character words is unchanged. The stored table changes, so the magic goes from ZhWords3 to ZhWords4 so that stale files are refused. I'd like a test that an uncounted two-character word with a reading now beats its two counted characters. A second test should show that a very rare character's cost is clamped at 0xFFFE.